When a second ASIO host joins a stream that is already running, or leaves it, the mixed output goes wrong at the transition. For a few blocks one host's part is missing, and a ring later one block carries it twice. A host that starts long after creating its buffers also replays every block since its set-up as late blocks, which piles up user slips. The mix should change cleanly at one block boundary, and a late starter should add no slips.

Right now deliverOutputBlock and contributeSilence read activeClientCount from the shared AsioInfo at the moment they run. That count is the driver's current count. It is not necessarily the count that belongs to the block being mixed. So around a join or a leave, a block can be treated as complete too early, which drops a host's part, or never completed, which lets a stale part play again a ring later. The fix is to stop reading the live word there. Each client will hold its own per-block value, fBlockClients, set through setBlockClients. The streaming thread takes that value when it reaches the block in time, reading blockCount before and after so the count is known to belong to that block. The member needs initialising in the constructor. I considered counting differently in the driver, but that isn't needed: the client already knows which block it is on.

contributeSilence has a second edge. Once the driver's blockCount is three or more past `processed`, the ring block at processed+3 has been cleared for its next round. A silence count added then would finish that round one contribution early, so it should do nothing. I'm updating the header comment to cover "leaving" and this cut-off. On the thread side, join and leave take the first counted or uncounted block from message 8's reply. Leaving pays silence for the blocks still owed. Tests should re-enable the one-boundary join test and check that a host starting 600 ms after set-up adds almost no user slips.